When a scene has lights that are copies of one another, as in an array, and each states a flux, every copy's emitted flux is integrated separately before it is scaled. The copies emit the same light, so this repeats costly work and makes large arrays slow to build. Measure each kind once and reuse the result.

Today Model::add_light calls scale_to_flux for every light with a stated flux. That calls emitted_flux, which integrates the light's emission to find `before` and then scales the shader fields by target/before. For an array of identical luminaires this integration repeats for each copy, although the answer is the same in each copy's own frame. I want the Model to hold a per-kind record of the flux before and after scaling, and scale_to_flux to take a pointer to it that defaults to nullptr, so other callers keep their current behaviour. A light carries a `kind` string, set from light_kind(d) in add_light. An empty kind means the emission depends on where the light stands, and such a light is always measured.

The header needs <map>, a FluxOfKind struct with before and after, a FluxMeasurements map keyed by kind, a kind field on Light, and a flux_of_kind_ member on Model. The main edge case is lights whose emission depends on position. light_kind must give those an empty kind, or they would wrongly reuse another light's measurement. A test should build an array with a stated flux and check that every copy ends up with the same scaled fields. It should also check that it emits the stated flux, and that a light with no kind still gets its own integration.